The TLS throughput benchmark always runs every part: the in-process native module, the host binary, node, the openssl reference and the concurrent echo test. It takes only two rounds and keeps the best of them. There is no way to run just one part, which makes profiling a single peer slow and noisy. Two rounds also leave the best-of figure exposed to a burst of load elsewhere on the machine. I want to choose which parts run through an environment variable, MQ_BENCH_ONLY, taking a comma-separated list of names. I also want a few more rounds, with the header saying how many rounds the best is taken from.

Right now main() runs a loop of two rounds. In each round it builds a fresh StreamServer for each of four peers and times them in a fixed order: measureModuleNative, measureHost, measureNode and measureOpenSsl. Each result is kept only when it is positive and either the first value or smaller than the current best. That comparison is written out four times. After the loop, runConcurrentEcho always runs. Nothing can skip any part, and the round count is a bare literal inside the loop.

I'll pull the round count out into a constant next to kStreamBytes and the other constants and raise it to three. The header printf can then say "best of %d" from the same value, so the printed text never drifts from the behaviour. The repeated min-keeping logic becomes one small lambda that takes the accumulator by reference, which shortens each block to a single line. I keep the peers interleaved inside each round rather than running all rounds of one peer back to back. That way a burst of outside load hits every peer a little instead of landing on one of them, and I'll say so in a comment.

For selection I'll add a helper in the anonymous namespace that reads MQ_BENCH_ONLY through getenv. When the variable is unset or empty it returns true, so the default behaviour does not change. Otherwise it wraps both the list and the part name in commas and looks for a substring match, so "node" cannot accidentally match some longer name. Spaces after commas will not match, which is fine for a developer knob. Each measurement block is guarded by the helper, and so is the echo call. A part that is skipped leaves its accumulator at 0. The existing rate lambda already maps 0 to 0.0, and the ratio line only prints when rate(limit) > 0. Still, I need to look at the other summary lines between the loop and the echo call to check they cope with zeros, and do not print a misleading ratio or divide by a zero host rate.

There is no automated test for the benchmark itself. To check it by hand I would run it with no variable and confirm every part still runs. Then I would run it with MQ_BENCH_ONLY=host and confirm only the host timing and no echo appear. A run with "host,echo" should give both of those, and a misspelled name should run nothing. Anything that documents the benchmark may need a note about the new variable.